When the depth changes and the new target is out of the leg's reach, the leg stays drawn at the last target that solved, at the old depth. Pressing M to colour the slice by joint margins then uses the margins for the wrong depth. The slice's points and their colours come from two different depths, so the margin picture is misleading. The colours should be the margins of the depth the slice was actually built for. A regression test should cover this case.

Leg::ComputeWorkspace sweeps the slice at target.z and marks workspaceReady. Leg::DrawMarginWorkspace later builds a SliceMarginFinder at target.z too, and it assumes that depth still matches the workspace. That assumption fails once the app's target has moved to a depth that doesn't solve and the leg has fallen back to its last solvable target. The slice being shown was built for one z, and the margin finder can be asked for another. That is probably because the leg's target is reset between the sweep and the draw, or because the sweep is cached by workspaceReady while target.z changes. Whatever the exact path, the slice needs to carry its own depth.

I'll add a workspaceDepth field to Leg, set it to target.z at the point where the sweep happens, and have DrawMarginWorkspace read it in place of target.z. I'll record it rather than recompute the workspace on every draw, because that is cheap and it ties the margins to the point list they describe. Any other code that derives per-slice data from target.z probably deserves a look as well.

The test clicks beyond the reach, then presses VK_ADD twenty times to push the depth. It asserts that the app still has a valid target whose z differs from the leg's target, presses M, and then builds the expected picture itself. For every workspace point it solves a fresh pose at app.target.z, asserts that the point is in range and computes JointMargin; after the loop it draws with DrawMarginCloud and compares pixel hashes with workspaceDC. This pins the colours to the new slice's own depth and not to the depth of the stale leg target.